When the page changes a setting in a store file that cannot be read right now, the change is lost, and it is also lost if the page reloads before the file becomes readable. Such changes should be kept on the native side and applied once the file reads. The page also needs a way to send a change as an edit rather than a whole value, so that a write by another program to the same file is not overwritten.

Today `store_command` accepts "load" and "get_store" with a path. It normalises the path and refuses any file outside the data folder. After that, every other command works on an open store through whole-value operations like "set", "delete" and "clear". If the file exists but cannot be read, `open` fails and no store exists. A change the page makes in the meantime has nowhere to go on the native side, so a page reload drops it. And because "set" writes a whole value, a save after another program rewrote the file can clobber that program's work.

I'm adding "hold" to the same path-taking branch, so it gets the same data-folder check. It reads `key` and `edit` and hands them to `SettingsStore::hold`, which parses the edit and keeps it until the file reads. It fails only for a malformed edit, so the page learns about bad input right away. "hold" is not a variant of "set" on an open store, because there may be no readable store to look up: `find` now returns null while the file is unreadable.

For readable stores I'm adding "edit". It parses with `parse_settings_edit` and calls `store->edit`, so the store can replay the change onto a fresh read of the file. Both names also go into the store permission manifest.

Tests should check four things. A held edit survives until the file reads and is then saved. "hold" outside the data folder is refused. A malformed edit fails. An "edit" merges with a concurrent external write instead of replacing it.